The inflate tests cover well-formed Deflate streams and copy-length/distance edge cases. Nothing checks what the decoder does with a damaged or truncated real stream. I want coverage of that case. A corrupted entry should never produce more output than its declared uncompressed size. Output should arrive only in whole windows until the final write. At most one error should be reported, and it should be one of the two Deflate error kinds. The result should be the same however the input is split into chunks, so that the fast decoding loop and the careful boundary path cannot quietly disagree.

The existing tests drive the decoder through the `Decode` helper, which returns a `FakeDecoderIO`. From that I can read the produced `Output`, the `WriteSizes`, the `Reports` and `ErrorCodes()`. The helper can also feed the input in a chunk pattern such as {13, 1, 700}. All current inputs are valid, so the error paths run only when a crafted case happens to reach them. The risky part of inflate is where a fast loop that assumes enough input and output room hands off to a careful byte-at-a-time path. Corruption can push decoding into odd states right at those handoffs, for example a bogus code set, an overlong match or a truncated block.

Hand-writing broken streams would cover only the shapes I think of. Instead I'll mutate real compressed entries from the izip_deflate6 and izip_deflate9_big fixtures. Each trial flips one to four random bytes, and every fifth trial also truncates the stream. A small fixed-seed LCG keeps the runs reproducible without pulling in a random engine. I skip entries that are not method 8 or are shorter than 16 bytes. The entry must stay non-empty for the modulo, and a tiny stream gives little room to damage it meaningfully.

For each mutated stream I decode once whole and once chunked. The whole-input run must satisfy these invariants: output no longer than `UncompressedSize`, at most one report, every error code either `BadBlock` or `BadCodeSet`, and every write except the last exactly 32768 bytes. The chunked run must produce the same output bytes and the same error codes, which is the real check on the fast and careful paths. A final count of at least 80 runs guards against the fixtures silently yielding no usable deflate entries, which would let the test pass vacuously.